Library jobs (refresh, clean-up, taking over a playlist) report everything through one message/code/variant signal. Every listener has to decode magic numbers, and the refresh result arrives as "updated|notfound" text that each caller parses again. Each job outcome should arrive as its own typed notification: a refresh delivers its counts, a clean-up delivers how many entries it removed. A second gap: if closing is cancelled after it has stopped a running job, the library should report its state once (idle, no phase, display keeping its selection) and later jobs should be heard normally again.

Today `TMedienBib` pushes every job event through `JobMessage(int, int, QVariant)`. A refresh sends 100/3 and 12 at start. At the end it sends 8 with the row and a `WM_PLAYLIST` 1/1 when any entry was updated, then 5, 100/0, and finally 13 with the text "%1|%2". Clean-up ends with 11 and the removed count. The CLI, the benchmark and the window's `OnJobMessage` each filter on these codes. The CLI uses `ParseAktualisierenCounts` to split the text, and the benchmark compares it with "0|0". That parser exists only because a structured result is being squeezed through a QVariant string.

In the job bodies I replace the sends with typed signals: `JobPhaseChanged`, `DisplayRefilled`, `MergeDone`, `RefreshDone` carrying a `TAktualisierenCounts`, `CleanUpDone` with an int, and `PlaylistTakenOver`. The busy/idle status goes through `SetJobState`. The emits go through `Deliver`, or `DeliverLater` where the old code posted instead of sent, so ordering relative to the window stays as before. Once nothing produces the "n|m" text, the parser has no purpose. Its table test in this file goes, and the CLI and benchmark connect to `RefreshDone` and `CleanUpDone` directly.

The job tests are written almost entirely as expected triples, such as `{WM_MEDIENBIB, 11, 0}`, and the fixture records `UpdateStatus()` whenever a `WM_MEDIENBIB` message passes. Rewriting every expectation against the new signals would mean large churn with no gain in coverage. I would rather add a small test helper, `OnLibrarySignal` in a `library_signals.h` under the test namespace, which probably subscribes to the typed signals and hands the listener the old-style triple. The fixture, the refill-row capture in the refresh test and the message counter in the close-during-refresh test then only swap the connect call. The fixture's `statusSeen` bookkeeping keeps working, provided the helper still reports the state changes under `WM_MEDIENBIB`. I still need to check that mapping as I write the helper.

The other need is resuming after an abort. `Abort` presumably stops delivery so a closing window isn't touched. If the user cancels the close, the window may still show the phase and busy state from the interrupted job, and the library may still be silenced. `ResumeAfterAbort` should emit the state exactly once: idle (100/0), phase done (5/0), and a display refill with row -1 meaning "keep the selection". It should also leave `UpdateStatus()` at 0 and re-enable delivery, so the next job's signals reach the listeners. An edge case is an abort that lands while the clean-up thread is still working. Resume must not race with that thread's final emits, so it probably has to wait for the job, or rely on `Abort` having done so.

The new test scans 200 files so the clean-up has real work, starts `Aufraeumen`, aborts, and clears the recorded messages before calling resume. It then pins the exact three-message sequence and the zero status. Next it runs another clean-up and expects the last message to be `{WM_MEDIENBIB, 11, 0}`, which shows delivery came back and that nothing was removed since every file still exists. `expectConsistent()` checks that the aborted job left the lists whole.

Beyond this file, the window's `OnJobMessage` switch is being replaced by slots such as `OnRefreshDone` and lambdas in `TLibraryJobCommands`, each skipping its message box while the window is closing. The status-line texts that codes 3, 10 and 12 used to set need a home on `JobPhaseChanged`. I also need to look for any remaining listener of `JobMessage` before that signal can go.